The update check and download are driven from the main window. It asks for the version itself, parses the reply, decides whether the build is outdated, fetches the new setup archive and writes it to disk. That protocol knowledge belongs with the update client, not the window. I want the client to run the whole version-check-and-download exchange, so the window only starts it and forwards results, and nothing about how it behaves changes.

Today MainWindow::checkVersion builds the version.php path from configuration->name and calls http->get. MainWindow::requestFinished then reads the body through readAll and handles the two steps. For id 2 it expects exactly 10 bytes, cuts at the first zero byte because the server pads short versions, and compares BuildInfo::date with the version as text, which works because YYYY-MM-DD dates sort in time order. If the build is older, it requests that version's setup.zip. For id 4 it writes the body through QSaveFile and commits only if the whole body was written, so a cut archive is never left in place for the next start.

I move this logic into UpdateClient. A checkVersion(product, buildDate) stores both values and issues the first get. A takeReply(id, error) holds the same branches, reading the client's own body directly. The window keeps its null check on http and forwards the call. The QSaveFile include moves with the code. I keep requestFinished as the signal and don't have the client connect to itself. The window still owns the hookup, and readAll stays available to other callers. The ids 2 and 4 depend on lastId starting at 1, and I should check how get numbers requests. A test should pin down several cases: a padded version, a body that isn't 10 bytes, an equal date that does not trigger a download, and a failed write that leaves setup.zip untouched.